The ISO time parser quietly accepts out-of-range fields and normalizes them. Examples are February 30, a leap day in a non-leap year, month 13, day 0, hour 24, minute or second 60, and offsets like +24:00 or +01:60. These become some other real instant. They should instead be rejected as invalid. Fractional-second rounding that legitimately carries into the next day must keep working.

parseIsoTime probably turns the parsed fields straight into an instant through calendar arithmetic that normalizes overflow. So 2024-02-30 becomes March 1 and 24:00 becomes the next day's midnight, with no error. The fix is to check each field before any conversion. Month must be 1–12, and day must be 1 through the month's length with the Gregorian leap rule: divisible by 4, except centuries unless divisible by 400. That is why 2000-02-29 passes and 1900-02-29 fails. Hour must be 0–23 and minute and second 0–59. The offset needs hours under 24 and minutes under 60. I will not validate by converting and comparing the result back, because that is easy to get wrong with offsets and fractions.

The check must apply to the written fields only, not to the result after rounding. A value like 23:59:59.9999999Z rounds up to the next midnight, and that carry has to survive. The tests should pin both leap-year boundaries, each field's bound from both sides where relevant, both offset limits, and that rounding case.